The editor currently only paints a background image and has an options button, so the plugin's controls cannot be reached from it. The editor should show the plugin's control panel, filling the window. The panel's theme switch should appear, and reflect the preset's theme, only while the theme option leaves the choice to the preset. The panel should also hide while the about box is open.

Right now PluginEditor holds a bare backgroundImage, and applyTheme(newTheme) sets Globals::pluginTheme and swaps that image. checkTheme picks the theme from the explicit option or, failing that, from the preset's stored theme, but nothing tells the difference apart. I'll replace the image member with a PluginGUI panel built from the processor. The panel owns backgroundImage, so paint reads it from there. The panel is added as a child, bounded to the full editor in resized, and hidden by timerCallback whenever the about box shows, so no control stays reachable behind the box.

The theme switch only makes sense when the preset decides the theme. Otherwise the option overrides it and a live switch would lie. So applyTheme gains a presetChooses flag. When it is true I sync the toggle state with dontSendNotification, to avoid feeding back into the preset, and in every case I set the switch's visibility and enabled state from the flag. checkTheme passes true only in its fallback branch, and it now repaints the panel as well.

The theme test should check visibility and enabled state for each option/preset case, and toggle state where the switch shows. The about-box test should check that the panel hides and comes back.